The person editor's multimedia page is getting a real picture preview that loads after a short delay following the last click. We need a way for tests to check how often picture files are actually read from disk, for example that quick repeated clicks lead to one read and not many. Today nothing observes picture reads, so that behaviour cannot be tested.

Right now both ReadMediaFile and LoadMediaPicture call ReadWholeFile directly on the path that ResolveMediaFileName gives them. Nothing between the resolved path and the read gives a test a point to observe it, so a test cannot count reads or see which paths were read. The editor's multimedia page is switching its preview from a QLabel to a TImage fed by a timer, and a test needs to show that the preview reads the file once after the delay and not on every click. I will route both call sites through a small helper in the anonymous namespace. The helper calls an optional process-wide std::function with the resolved path, then reads the file. A public SetMediaReadHook installs the function, and passing an empty one clears it.

I prefer this to injecting a reader into TImage or into the form. Both public functions are free functions used from several places, and a hook that only observes leaves every signature alone. The hook is a function-local static, so it gets no static-initialization-order issues. It fires before the read, so missing files count too, but an empty fileName returns early and never reaches it. Tests should install a counting hook, check the count and the exact resolved path, and clear the hook afterwards so it does not leak into later tests.